When a crawl ends, the preview pane often stays empty. This happens when a log warning has switched the window to the Statistics page, so the user never sees the last picture kept. The preview should show that last picture once the Main page is showing and "Preview current image" is ticked. The last picture should also be offered for use as wallpaper.

Today ShowPreview puts a picture into imgPreview only while the picture arrives. The window already records the last image in FLastImage. But if a log message flips PageControl to the Statistics page, or the preview checkbox is off at that moment, nothing shows the picture again later. The chkPreview handler only clears the preview when the box is turned off. I will keep the file that is currently displayed in a new member, FPreviewFile. I will also add ShowLastPreview, which calls ShowPreview for FLastImage only when four things hold: preview is ticked, the Main tab is current, FLastImage.File is set, and that file differs from what is shown. Checking the file avoids reloading the same picture on every tab change.

It is called when chkPreview is toggled on and when PageControl changes tab. Clearing the preview must also clear FPreviewFile. CrawlRun has to reset both FPreviewFile and FLastImage, so that a new crawl does not show the picture from the previous one. EngineLoopExited enables actExportAsPlst when ImgStriper kept images. The test should check four things: the wallpaper button is enabled, the preview is checked, the page is Statistics after the ftp warning, and a pixmap shows once the window switches back to Main.